Lookups that only need the rows another table actually points at still load the entire lookup table. For example, the walking-group editor names each group's leader from the whole pupil register. That is wasted work and slows opening such editors. Such lookups should load only the keys the referring table uses.

Today LookupTable::load always runs one query: it selects the key and the result fields from the lookup's table, ordered by the key, with no filter. A lookup like the group leader's name against pupils therefore pulls every pupil even though only a handful are referenced. LookupDef already carries a referencedOnly flag and a keyField. What is missing is the name of the table that holds that key field. So I'm giving load an optional referringTable argument, defaulted to empty in the header so existing callers keep compiling and behave as before. When referencedOnly is set and a referring table is given, I'll add a WHERE tableKey IN (SELECT keyField FROM referring table) clause. Using a subquery keeps it to one round trip, rather than collecting keys on the client first.

Edge cases: if referringTable is empty, the filter is skipped and the old full load applies, even for a referencedOnly lookup. The referring name goes through dataTable() to get the physical table name, the same way the lookup's own table does. Callers, probably the dataset model, still need to pass their table name. A test should check that a referencedOnly lookup returns only the referenced keys. The bench's 60-group timing should show the speed gain.